Reading a test's row data prepares a fresh statement for every row table on every read and looks up each column by name on every row. This makes the bench and the finder slow when they load many tests. Reads through one long-lived connection should be fast, and they must still return exactly what was saved, including tests written through other connections.

Right now readRowTable prepares "SELECT * FROM table WHERE TestID = ? ORDER BY rowid" on every call and hands each Row to a std::function. Callers such as readByLiftOrDeprData then call readSingle or readInteger by column name for every row. I want to keep these statements on the connection through db.cached. I also want to look up column positions once per statement, in positionsOf, and then read with int64At and doubleAt. I make readRowTable a template over the callback so std::function goes away. A column the table lacks gets -1 and reads as its default. The positions have to be taken after the first step, because a cached statement that a schema change has outdated gets re-prepared there, and its columns can change. valueAt has to match what readSingle or readLong would have returned.

The risk with cached statements is that one long-lived reader does not see rows saved through another connection. The round-trip test keeps one read-only Database open across every kind. After each save, it reads the test through that kept connection with ReadTest(kept, ...) and checks every stored column again.